Each GUI test that drives the main window against the simulated meter repeats the same startup by hand: point the serial port at the pty, tighten the link timeouts, build the frame, attach the link, register document kinds, show it and wait for identification. The copies have drifted apart. The report table test should use one common, consistent startup.

Right now the report table test's initTestCase writes SerialPortName from server_->SlavePath() and shortens CommVX40's response and probe timeouts. It then builds a TMainWindow, fills a ShellLink through ConnectDeviceLink, applies the link settings on the local link before SetLink, registers document kinds, resizes to 1400×900, shows the frame and waits up to 15000 ms for FirstShowDone. The other tests do the same job in different ways. Spectra and LNB apply the settings through frame_->Link() after registration, call SetSplashFinished(true) and wait 10000 ms with qWaitFor. Sat-dir and measurement never apply the settings and use a plain QTRY_VERIFY. Those differences come from copying, not from anything the tests need, and a flaky wait in one copy would not be fixed in the rest.

I'm moving the sequence into a shared test-support helper that takes the pty server, the settings and an optional window size, and returns the started frame. It returns null if startup fails, so the test checks the result with QVERIFY(frame_). LastDir stays in the test because only some suites need it. The message-box hook setup after startup doesn't change. The helper still needs a check that it applies the link settings and waits long enough for every caller. The report table tests should still start only after the meter has been identified.